Creating a bitmap today zero-fills its entire pixel storage up front. For large bitmaps that are immediately painted over, such as a back buffer filled with a brush or loaded by a full-width copy, that clearing is wasted work. I want new bitmaps to skip clearing rows that are about to be overwritten whole, while keeping everything callers can observe unchanged. Unpainted pixels must still read as black through pixel reads, blits and GetObject. A new DIB section's bits pointer must show zeroed memory the moment the caller receives it.

Right now `Bitmap::Make` calls `storage.assign(stride * height, 0)`, so every allocation is followed by a memset over the whole buffer. `Row` and `Bits` hand out raw pointers into `storage`, and `DescribeBitmap` reads `storage.data()` directly for `bmBits`. Nothing is ever lazy, so a bitmap that `FillRect` or `StretchDIBits` overwrites completely gets written twice.

My plan is to allocate without initialising and record the black that is owed. I'll give the vector an allocator whose no-argument `construct` default-initialises, so `resize` leaves the bytes as they are. The bitmap then tracks one contiguous range of storage rows, [pendingFrom_, pendingTo_), that are logically black but not yet written. Any ordinary access through `Row` that lands inside the range clears the whole range first. `Bits` clears it unconditionally, because once a caller holds the raw pointer nothing can be tracked. A second accessor is for callers that promise to write every byte of a row before reading any. If the row is at either end of the pending range, the range simply shrinks. If it falls strictly inside, I fall back to clearing. A single interval is much simpler than a per-row bitmask, and it covers the patterns that matter: painting top down or bottom up. A write into the middle costs one full clear, which is no worse than today.

The offset in storage is what matters, not y, so the range works on storage rows through a private `StorageRow` mapping. Painting a bottom-up bitmap top down therefore eats the range from its far end, and that still shrinks cleanly. The const `Row` and `Bits` overloads have to const_cast and possibly clear, because a read must never see uninitialised bytes. The pending fields are effectively mutable state behind const accessors.

Row padding is the subtle edge case. A row only counts as overwritten if the write covers the padding too. So the callers may only use the skip-clearing path when the stride has no padding. In `CopyRows` that condition is `target.stride == target.width * bytes` plus a span from x 0 to the full width. In `PaintRow` it is `stride * 8 == width * bpp` plus bpp of at least 8 on the solid fast path. A 24-bit bitmap six pixels wide has padded rows, so it should take the ordinary clearing path, and I want the tests to exercise that. Making `storage` private means every other direct user of it has to move to `Row` or `Bits`. `DescribeBitmap` is one such user, and the rest of the code still needs a look for others.

The tests should cover correctness, not speed. For 32, 24 and 8 bits, with rows written by `FillRect` and separately by `StretchDIBits` from a one-row 32-bit source, and for several orders (top down, bottom up, a single middle row, alternating ends, none), every pixel must read white if its row was painted and black otherwise. That covers range shrinking from both ends, the fallback clear, and padded strides. A second test creates a DIB section and checks that every byte behind the returned pointer is zero. It also checks that `GetObjectA` reports that same pointer as `bmBits`.

While I'm in the test file, I'll build the diagnostic strings with `std::ostringstream` rather than chained `std::to_string` concatenation. That needs `<sstream>`, and the new test needs `<algorithm>` for `std::find`.